Calling the app-token refresh with a null request or with an empty completion should be refused outright. This should also hold when the app-token feature toggle is turned off. A refused call must send nothing to the server and must never invoke a completion. Each refusal should leave a diagnostic containing the word "refused", so that integrators can see they misused the call rather than watch it fail silently or behave unpredictably.

The test file already has a case where a stored record without a token ends in requiredRelogin and sends no request. It has no case for a caller that misuses refreshAppToken itself. There are three shapes to cover. The first is a null request with a real completion. The second is a real request with an empty completion. The third is that same empty completion after configure turns isMorvikIDAppTokenEnabledFlag off. I still need to check the service so the guard on its arguments runs first, ahead of the feature-toggle check and ahead of any stored-record lookup. Otherwise the disabled-toggle path might try to report through an empty completion, or a null request might get as far as the network.

The test should store a fresh record received half a day ago, so the only reason to refuse is the bad arguments and not an absent or stale token. It should then run the clock, in case something completes later. It should assert three things: the completion count stays at zero, the server saw no requests, and exactly three diagnostics contain "refused", one per call. Counting the matching texts, rather than only checking that one exists, pins down that the three misuses leave three reports in all. I need a capture helper for diagnostics from the test support code and std::ranges::count_if from the algorithm header.